Names, room topics and other text that comes from other people or from the service can be shown as formatted markup in any label. A handle containing tags renders bold or pulls in an image instead of showing its literal characters. Such text should appear exactly as typed in every window, including dialogs, while formatting the app writes itself still renders.

QLabel defaults to Qt::AutoText, which guesses from the content whether a string is rich text. So a handle like "<b>운영자</b><img …>" or a room topic is treated as markup wherever it lands: in list cards, headers, and the delete-confirmation alert that puts the topic in its title and the handle in its message. Setting Qt::PlainText label by label would mean finding every place outside text is shown, and any new screen could miss it. I'd rather apply one application-wide rule. Labels whose format was never set explicitly become plain text, whether the text arrives at construction or later through setText. A label the code deliberately sets to Qt::RichText keeps that format.

In VeltoApp I call installPlainTextLabels on QCoreApplication::instance() early in the constructor, before the theme controller and any screens create labels. The test main installs it too, so tests behave like the app. The rule must tolerate being installed twice, because a test calls it again on top of the main's install. That test should check several things. Labels created with text and labels given text later both end up plain, and explicit rich text stays rich. The sizeHint still fits the full tag-laden string. The alert dialog's titleLabel and messageLabel are plain.